The usage text for `kestrune-cli run` lists `--track` only on the plain form. It leaves it out of the `--sessions`, `--job` and `--cad` forms, so it looks as if tracking does not work with several sessions or a chosen job or CAD program. The help should show `--track` on every form that accepts it.

Today `kRunUsage` puts `[--track]` only on the first line, the one with just `[--skip-read-only]`. The other three lines, for `--sessions N`, `--job FILE` and `--cad NAME`, end at `[--skip-read-only]`. A tracked run with `--sessions 2` is meant to work: it follows each CAD program through its own progress file, and the summary covers every session. A reader of the help would wrongly take `--track` to be single-session only.

The fix is to append `[--track]` to each of those three lines and leave the wording and order alone. I am not adding a separate note about tracking, because every other option is already shown inline. Whether the parser really accepts `--track` together with `--job` and `--cad` still needs a look before the help promises it. A test should run `--track --sessions 2` and check that there is a progress file per session and a combined summary. If any test compares the usage text, it needs updating too.